In the settings dialog, pressing Enter does not reliably press "Ok". It works from some controls, but from others, such as the thumbnail size boxes or the check boxes inside a frame, the keypress is sometimes swallowed and nothing happens. This is most noticeable when the keys come from the real window. Enter (Return or keypad Enter, with no other modifier) should press "Ok" from any control, as long as "Ok" is enabled.

Separately, assistive technology announces each size box by its frame's caption rather than by the label on its line. Each box should carry that label's name, and the label should act as its buddy.

Right now the dialog makes cmdOK the default button and counts on Enter travelling up to the dialog when the focused control ignores it. That does not always happen. When the key comes from the screen, a frame in between ends the propagation, so Enter from a size box or a check box inside a group box never reaches the dialog. Another approach would be to patch the frames themselves. I would rather make every non-button child in build() hand Enter over directly. I install the dialog as an event filter on each widget returned by findChildren, after setFocusOrder. Push buttons are skipped, because a button pressed with Enter should press itself and not Ok.

In eventFilter I handle KeyPress before the existing size-box FocusIn logic. I strip KeypadModifier so that keypad Enter counts. If the key is Return or Enter and the remaining modifiers are NoModifier, I click cmdOK when it is enabled, and I return true either way. That way a disabled Ok does not let the key fall through to something else. Shift+Enter or Ctrl+Enter still go to the control, which matters for any widget where a modified Enter means something. Any widget created after build() would not be filtered; that probably needs a look. The existing filter, which already watches the QLineEdits, keeps working because the KeyPress branch returns only for Enter.

For the names, I loop over kControls. For each TextBox I look for a Label in the same frame that lies to the left of the box and overlaps it vertically. I set the box's accessible name to the trimmed labelCaption and make the label its buddy. This needs the widgets already in controls_, so the loop runs right after they are inserted.

A test should send Return and Enter to txtThumbWidth, txtThumbHeight, chkThumbAspect and chkCache on the interface tab, delivered the way the window delivers them (to the focused control, then up through its frames), and check that the dialog closes through Ok each time.